Today an operator who changes a process's cycle count or the weight document (WZ) number leaves no trace. Afterwards nobody can tell who changed what, or what the value was before. Both edits should go into the station's audit trail with the old and new values, like the other tracked changes.

In RecordEdits, change_total_cycles checks the entered number and then calls set_total_cycles. change_weight_doc writes the answer into c_.p.r.weight_doc and refreshes the view. Neither leaves any record. The station context now carries a changes journal, and the start, stop, resume and process-parameter events already write to it. I'll record these two edits the same way. I need to capture the previous value before the assignment, because once the field is overwritten the old value is gone. For cycles that means keeping p.r.total_cycle before set_total_cycles, and the entry uses std::to_string of the old value and of *n. For the WZ number the entry is keyed by the recipe name and holds the old and new text.

Records are written only after the early returns. An invalid count or an empty answer therefore logs nothing. A test should check that a valid edit produces exactly one entry with the correct before and after values, and that a rejected or cancelled edit produces none. I still need to check whether set_total_cycles can itself refuse n. If it can, logging would record a change that never took effect.